The check command's report of corrected bytes garbles per-codeword counts once any of them is above 9 or negative: it prints stray characters instead of numbers. A user-supplied work memory image can return any value, so each count should print as a plain number and the total should not overflow.

Right now Check builds the per-codeword string by adding each result to the character '0' and appending that single char. That works only for values 0 through 9. Anything larger becomes punctuation, letters or other bytes, and a negative value becomes punctuation, a control or a high byte. The digits are also run together with no separator, so even valid multi-digit output could not be told apart. The sum is kept in an int, which can overflow if the results are arbitrary.

I'll write each count with std::to_string, put a space between codewords (not before the first), and widen total to long. The header result already streams as a number, so it needs nothing. A test should feed a correction report that has 0, 10 and a negative codeword and then check the printed line: space-separated values plus the correct total.